Before starting an administration (Passation), the program does not verify that a result file can actually be created in the results directory. If that directory is read-only or otherwise unwritable, the user only finds out later, possibly after the session. The check should refuse to start, show a clear French error naming the directory and the cause, and point to [Options].

CheckBeforeAdministration currently validates the participant name (the refusal message, with focus set to MainFocus::Nom) and then tests whether ResultFileName already exists. Nothing confirms that the current directory, which is where the result file gets created and which serves as the results directory, accepts new files. An existing but read-only directory passes every check and fails only at write time. I want a probe that tries creating a file in "." right after the name check and before the existence test. It should report through say(MsgKind::Error, …) with a message built like resultsDirUnusableText, with the path in native separators and the OS error rendered by fileErrorText.

The helper canCreateFileIn probably needs to be added or checked elsewhere. It has to create and remove a temporary file rather than trust permission bits, which are unreliable on Windows. ResultsDirPath may be empty when the default is in use, so the message falls back to QDir::currentPath(). No focus change is needed, because the problem is the directory and not the name. A test should run the check against a read-only current directory and expect false plus the message. A writable directory should still reach the existing-file check.